Several builtin script classes each define their own private copy of the same trivial stub natives: one answers undefined, one false, one null, one zero. Some copies are under other names, like notStarted, inactive or noDevice. The duplication should go. Every stubbed method should keep answering exactly what it answers today.

In this file the PrintJob class has two anonymous-namespace natives. notStarted returns an empty Value, which is undefined, and answerFalse returns Value::boolean(false). notStarted backs the page-field accessors that printJobConstructor installs on the prototype, and also "send". answerFalse backs "addPage" and "start". The same bodies are repeated across the FileReference, SharedObject, Accessibility, System and device-class files, so one shared set of stubs belongs next to the other class helpers. It should be declared in ClassSupport.h with a short comment saying what these stubs are for. The local copies then go away.

If a local copy stays, its name collides with the shared one and the call becomes ambiguous, so every copy has to be removed. That includes this file's answerFalse. Renamed copies are swapped for the shared stub with the same body, so notStarted becomes answerUndefined. Files that did not include ClassSupport.h yet, such as the Accessibility one, need that include added. A test should check that PrintJob's send and page fields still give undefined, and that start and addPage give false.